When another copy of the program holds the settings folder's lock and never lets go, for example because it was stopped in the middle of a write, an update to a player file in that folder waits forever. Our own writes stall, and so does our shutdown, which waits for those writes. An update should wait only a few seconds for another process's lock. If the lock is released within that time, the update goes through as usual. If it is not, the update fails, leaves the file unchanged, and returns an error that says the folder's lock is held by another process.

Today `update` opens the folder and loops on a blocking `flock(folder_fd, LOCK_EX)`, retrying on EINTR and failing only on other errors. Nothing bounds that loop. A copy stopped under SIGSTOP keeps its lock indefinitely, so every update behind it hangs, and the writer thread and process exit hang with it.

I could poll with `LOCK_NB` and sleep between tries, but a poller drops out of the kernel's queue of waiters, so under load a busy folder would stop passing the lock round fairly. Interrupting the blocking call with an alarm signal means process-wide signal handling, which I don't want in library code. Instead I'll try a non-blocking lock first. If it is busy, a detached thread does the blocking flock while the caller waits on a condition variable with a 3 s limit. If the limit runs out, the caller marks the wait abandoned, hands the descriptor to the thread by setting `folder_fd` to -1, and returns the message "the folder's lock is held by another process; gave up after 3 s". When the thread's flock finally returns, it closes the descriptor, which releases the lock.

Several edge cases need handling. Errors other than EWOULDBLOCK or EINTR on the first try fail at once. The thread can't be created, which surfaces as `std::system_error`. The thread's flock fails with an errno that must be reported. The shared state has to outlive whichever side finishes last, so it lives in a `shared_ptr`. Once `update` gives up, it must not close or unlock a descriptor it no longer owns, so its cleanup paths probably need to respect `folder_fd == -1`. I still need to check them.

The test forks a child that takes `flock` on the folder and signals readiness through a pipe. In one case the child releases after 500 ms and the update must succeed: the edit runs, the file reads "old and new", no error is set, and at least 0.4 s has passed. In the other case the child never releases and the update must fail: the edit does not run, the file stays "old", the error text matches exactly, and the time taken is at least 2.9 s but under 30 s. The child is killed and reaped in both cases. Printing the elapsed time needs `<cstdio>`.